A package holds megabytes of pixels, yet it is copied implicitly on every assignment, so code can duplicate one without anyone noticing. Copies should happen only where a caller explicitly asks for one, and packages should otherwise be moved. The CLI effect tests must keep building and checking the same things.

I am making Package move-only: the copy constructor and copy assignment go, and an explicit clone() takes their place. A moved-from package becomes empty, 0 x 0. Two spots in this test file rely on implicit copies. The first is read_tga, which ends with `in ? p : Package(0, 0)`. One operand is the lvalue p and the other is a prvalue, so the conditional yields a prvalue that has to be copy-constructed from p. That will not compile without a copy constructor. If I split it into an early return of the empty package on failure and then a plain `return p`, the local is moved implicitly and nothing is copied.

The second is `Package want = input;` inside the loop over routines. I can't move input here, because every later routine applies its effect to the same input, and a moved-from input would be 0 x 0. So I use input.clone(). The test should keep pinning down that each routine's CLI output matches the routine applied in memory to an independent copy of the unchanged input. The other tests that took snapshots by copying need the same switch to clone().